When a chained Ogg stream, such as an internet radio feed, moves from one link to the next, the reported playback position jumps back to the new link's timestamps, and playback also stalls to rebuffer. The position should keep advancing smoothly across links, and playback should go on without a pause.

Today SampleSink::OnNewSample reports the buffer's raw PTS as the position. In a chained Ogg stream each link starts a new segment, and its PTS is probably relative to that link. So the position falls back to near zero at every boundary, and anything that compares it with elapsed audio gets confused. Converting the PTS with gst_segment_to_running_time against the sample's own segment gives a time that keeps counting across segments. I'm not offsetting manually or tracking boundaries myself, because the segment already carries base and start. If the sample has no segment, or the conversion returns GST_CLOCK_TIME_NONE, I leave position empty rather than guess.

The other half is the player. For a moment at the boundary the queue empties while the next decoder starts, and OnRanDry currently rebuffers straight away. I'll give it a short grace period and rebuffer only if the generation is unchanged afterwards. A test should feed two chained segments and check that the position stays monotonic.